Form1Window's source carries a lot of bulk that isn't its own logic. The thread setup for writing a large picture or an animation is built inline in StartExport, even though the morph export used by Variations and the gallery already lives in a shared place. The context menu adds its actions one call at a time. A handful of one-line forwarders sit out of line. Please move the figure-export start-up next to the morph export so any window can reuse it, and slim the window's file down. User-visible behaviour must stay exactly as it is today.

StartExport first refuses when the runner is busy. Otherwise it builds a copy of form_.lastFigure(), a std::string of the path and a pointer to files_. It then calls exports_->Start with a title ("Save animation" when seconds > 0, else "Save large picture"), a "Writing <name>…" label, and a lambda. That lambda calls SaveAnimation or SaveLargePicture on the worker thread. This is the same shape as StartMorphExport, which already sits in the shared morph-export unit. So the figure path is the odd one out, tied to this window for no good reason.

My plan is to widen that unit into a general exports unit. I'll rename MorphExport to Exports and add a StartFigureExport with the same parameter style as StartMorphExport: runner, files, path, figure, width, height, seconds, fps. It returns the runner's result, so it is false when the runner is busy. The copy-for-the-thread comment moves with the lambda, because that is where the copying matters. The lambda can capture by value with [=], since figure, file, the writer pointer and the ints are all meant to be copies. I did think about a member helper on Form1Window instead. But the morph export already set the precedent of a free function taking the runner and FigureFiles, and a free function lets another window start a figure export without going through this class.

StartExport keeps its own busy check and error message. It then calls the new function and ignores the return value. After that it disables saveLarge_ and saveAnimation_ and records exportPath_ as before. Because the busy check runs first, the ignored false shouldn't happen in practice. Still, I need to keep the order so the error text the user sees doesn't change.

The rest is tidying. FillContextMenu can use QMenu::addActions with initializer lists per group. The separators stay between groups, the journal block stays conditional on journal_, and journal_->UpdateFavourite() is still called before its actions are added. quit_ stays a single addAction. The trivial members GoBack, GoForward, Show, ClearWindow, SaveLargePictureAs and SaveAnimationAs move inline into the header. ClearWindow keeps its comment explaining why a repaint is enough. The includes here gain Exports.h, and I'll fix the alphabetical order where Messages.h sat before JournalLink.h.

Other files need updating too. Every includer of MorphExport.h has to point at Exports.h; the Variations side at least includes it, and I should grep for the rest. The header comment should now describe both kinds of export. The build file probably lists the old source names and will need the rename.

For tests, I want to check that starting a figure export with seconds 0 writes a large picture and with seconds > 0 writes an animation. The title should follow the same rule, and StartFigureExport should return false while another export is running. At the window level, the context menu should keep the same action order and separators, both with and without a journal. Back and forward should still only call FigureShown when the form actually moved.